Quick-period times are read differently in different places. The time-window picker accepts only "HH:MM" with a colon, so a stored "18.00" or an end-of-day "24:00" is refused, while the settings editor reads them its own way. Both places should read the same forms, and every period time should be saved in one fixed 24-hour form whatever the regional settings, so saved periods keep working.

Right now `ReadTimeOfDay` is private to the time-window picker. It matches only `H:MM` or `HH:MM` with optional `:SS`, and it rejects any hour above 23. The settings editor does not share it: it reads a period time through `VLocale::ParseDateTime` as a fraction of a day. The two readers probably disagree on "18.00" and "24:00". I will move the reader into the helpers so both callers share it. It will accept ":" or "." as the separator. A backreference makes the optional seconds use the same separator, so "18:00.00" does not match. 24 is allowed only as exactly 24:00 or 24:00:00, with ":" or "." as the separator, meaning the end of the day. "25:00", "9.5" and "8 Uhr" stay false.

I also need one way to write a time back. It will format minutes as "%02d:%02d" after wrapping them into 0–1439, so 1440 is stored as "00:00", which a period's end already reads as the end of the day. Now that a start can read as 24, `QuickPeriod` has to fold a start of 24 or more back to 0. Tests should cover "24:00" giving 24, "24:01" and "23:60" failing, "18.00" passing, mixed separators failing, 1440 stored as "00:00" and -1 stored as "23:59".